Uploading a database from the panel silently overwrites the file named in the Database field. That file is usually the project's own compiled database, so the engineer's file can be lost without warning. The upload should name the existing file and replace it only after Yes. This applies on both the serial route and the fieldbus (Kelmnet) route. When the file does not exist yet, it should go ahead without asking.

Today, Start on an upload goes straight to the route. In this Kelmnet test, the second upload writes over a file the engineer already has, and the test expects no message box at all. The same happens on the serial route. Once the upload asks a Yes/No question before it replaces an existing file, these tests change in two ways. They have to queue IDYES before starting. They also have to expect exactly one box, the question, instead of an empty list. I want the question to come before any transfer starts. That way No leaves the file untouched and sends nothing. Asking after the upload has run would waste the transfer.

In this test I queue IDYES, then assert right after Start that one box exists and that its text contains the file path followed by " already exists.". The end-of-run check expects that count to stay at one. This pins that the question is the only box, and that the uploaded bytes still replace the file exactly and leave no ".upload" file behind. The serial tests gain a shared helper that does the same thing. The main-dialog tests cover No, Yes, the box's flags, and a file that is not there yet.